The simulated PCI card only understands its clock query and the sync-flags command in the pass-through range. Two more things the unit layer sends end up being handled as echoes and are never recorded: the main menu's card parameters (the AES inputs' sample-rate converters and the MADI 96 kHz pattern) and the mixer DSPs' control word (the unit's 64–96 kHz I/O mode). The card should accept these, remember the values so tests can inspect them, and refuse bad ones with the same error reply the other card commands use.

Today `ExecuteClock` answers `kCardCmdClock` with the rate words and handles `kCardCmdSyncFlags`. That command takes {where, on}, checks the word count, that the position is populated in `mixer.population`, that `on` is at most 1 and that a set has a valid clock, then updates the `syncFlags` bit. Any other command returns false, so the caller moves on to the mixer DSPs and then to the echo path. The new parameter and mix-state commands have no handler, so their values are never kept anywhere.

Because the function now covers more than the clock, I'm renaming it to `ExecuteCard`, in both the call site and the declaration. `kCardCmdSetParam` takes {parameter, value}. It accepts the AES source with a value up to 0xF, one bit per input, and the MADI legacy flag with a value up to 1. Anything else gets `ReplyError(0x810000)`. A good value goes into a new member, `aesSrc` or `madiLegacy`.

`kCardCmdMixState` has the same {where, word} shape as sync flags, so I'm folding the two together. Both share the word-count and population check. Only sync flags adds the "at most 1, and a set needs a valid clock" condition. Mix state stores `word & 0xFFFFFF` into `mixState[position]`, an array of 8. I'm masking to 24 bits because these are DSP words. That is probably safe, but I should confirm that `MixDspWherePosition` can't yield a position of 8 or more. I'm keeping the error header the same as the existing sync-flags path.

The test should cover several things. The unit layer's AES setter should send four bits (0x15 arrives as 0x5). The MADI pattern should come through as a 0/1 flag. The mix state should reach only populated positions. A call to a missing unit should send nothing. Alongside these, the test should check that resetting the mixer DSPs empties each DSP's run memory, and that a refused command turns into the unit layer's fatal error.